The stage-3 formats are fixed at compile time. A constexpr builder in the catalogue repeats how the finder makes its precomputed list. At import the finder checks that its list matches that builder, item for item. Any change to the list therefore has to be made twice, or import fails.

The finder should instead take its stage-3 table from the distinct texts of its own precomputed list. The Python test module should not report a table baked into the build. Tests should give it the formats to check, by calling `set_stage3(formats)` with a list of distinct str, and then read the `stage3` verdicts against that table.

Today `stage3` in this test module goes through the `verdicts` template. That template calls `survivors::compute(text, c_locale, out)` on a `survivors::Stage3`, and the verdicts come from walking `catalogue::kStage3` with `catalogue::kStage3Walk`. `stage3_formats` turns that same compile-time table into a Python list, so tests can line up bit k with a text. Elsewhere in the project the compile-time table and the finder's import-time check against it are going away. Stage-3 compute now takes a `survivors::Stage3Table`, which is filled with `add` and finished with `close`, and the finder keeps its own table in `pristine.stage3`. This module has no finder state to borrow, so it needs a table of its own, and Python has to supply it.

I'll replace `stage3_formats` with `set_stage3`, registered as METH_O. It takes an exact list, stores a module-level `stage3_table`, resets the table, adds each item, and calls `close`. The table keeps string_views into each str's UTF-8 buffer. The str objects therefore have to stay alive, and a caller mutating the list afterwards must not drop them. For that reason I'll keep a slice copy in `stage3_texts` and swap it in with `Py_XSETREF`. The old texts are released at that point, but the table that points into them is cleared right after and rebuilt from the new copy.

The template calls compute with three arguments, and I want to leave the template alone. So I'll make the call unqualified and add a small local `Stage3` struct derived from `survivors::Stage3`. Its own `compute` overload passes `stage3_table` on to the four-argument survivors function. The Stage2 path should still resolve to `survivors::compute`, probably through argument-dependent lookup on `survivors::Stage2`. I need to confirm that the local overload is found at instantiation and that nothing becomes ambiguous. The base class makes the survivors overloads candidates too, but the four-argument one cannot match three arguments. The alternative was to pass the table through `verdicts` for every stage, which would touch the Stage2 path for no reason.

Edge cases:
- Anything other than an exact list raises TypeError.
- A non-str item makes `PyUnicode_AsUTF8AndSize` raise.
- Going past `kStage3Bits` entries raises SystemError from `add`.
- Texts that are not printable ASCII, too long, or need more than `kMostLevels` levels make `close` raise SystemError.

If a call fails partway, the table stays half-built. Callers should treat that as unset and call again. Distinctness and the rule that no format names a group twice are not checked here, unlike the finder's `init`. The docstring comment says "distinct", and the caller owns that. I'll also update the `stage3` comment so that bit k means format k of the table that was set.

Python tests that called `stage3_formats` need to change. They should build the distinct texts of the finder's precomputed list, in order, pass them to `set_stage3`, and then compare `stage3` bits with what `strptime` does for each format.

The tests should pin down three things. First, bit k of `stage3` follows position k of the list that was passed, including after the table is set a second time with a different order. Second, each of the rejection cases above raises the expected exception. Third, using the same texts as the finder gives the same verdicts the finder uses.